Three rough edges in the set-up wizard pages need fixing, and the page tests should pin each one down. First, a station identification holding characters outside Windows-1252, such as "Estação Łódź 1" or a "✓", is accepted today. The settings file then keeps "?" where the server keeps the name as typed, so such names must be refused as invalid. Second, after the connection test on the instance page shows its message, a keyboard operator pressing Space again must test again, never land on "Cancelar" and be asked to end the set-up. Third, the capture-type page should open with the focus on its choice.

Today the fake services in these page tests only record what the wizard would tell the operator. Mensagem pushes the text into a list and returns. No modal box ever appears, so nothing in the tests can see what a real box does to keyboard focus. The bug the operator meets lives exactly there. On the instance page they type the instance, Tab to the test button and press Space. A box opens, Enter closes it, and the next Space should test again. If focus does not come back to Button1, it probably drifts to the next control, "Cancelar", and Space there raises the question that ends the set-up.

To reproduce that honestly I want the fake to behave like the wizard when asked. Behind a switch that defaults to off, Mensagem builds a real QMessageBox parented to the active modal widget. It queues a Return key press for the next event-loop turn and runs exec. The other tests keep their fast, silent behaviour, and only the focus test turns the boxes on. I prefer this to merely asserting on the recorded messages: a list of strings cannot show where focus goes after a modal loop ends. Sending the key through the event loop is also closer to the operator than calling accept directly.

The focus test has to survive the window manager. When the box closes, the page is not always reactivated at once. So after each Space I activate the page and wait for it to be the active window before checking that focusWidget is still Button1. I loop over a failing and then a succeeding connection, because the wanted outcome is that focus returns whatever box followed. The test ends by checking three things: the last message is "Conexão Ok", no question was ever asked, and the page is still visible. The production side probably needs the handler to remember the focused widget before the busy work and restore it afterwards. That still needs a look in the page code.

For the capture-type page, the test shows the page and waits for activation. It then expects RadioButtonTwain to hold the focus. A Space on it must check it and leave ButtonContinuar enabled, with no question asked. The page currently may open with focus elsewhere. Whether that is fixed by a tab order or an explicit setFocus is a matter for the page itself.

The identification table gains two cases: one with Polish letters and one with a check mark. Both must fail with "Indentificação da Estação inválida", the same message used for the all-blank entry, not the seven-character one. The edge to mind is that "Estação" itself contains non-ASCII letters that Windows-1252 does hold. The existing cases with ç and ã must keep their current outcomes, so the check has to be about representability in that code page, not about ASCII. The validator probably needs a conversion test against Windows-1252, and that still needs a look.

The new box code in the fake needs QMessageBox included. QTimer and QTest are probably already available through the test's other includes, but I should confirm they are before relying on them.